When a user's saved file is really a symbolic link, or sits behind a folder junction, for example pointing into a synced folder, saving on Windows replaces the link with an ordinary file. After that the data no longer reaches the synced location and the link is gone. Saving should update the file the link points to and leave the link itself in place.

Right now writeFileAtomic widens the name and uses it as the target. It writes target plus ".tmp" and then moves that temp file over the target. If the name is a symlink, the rename puts a regular file where the link was. The fix is to resolve the name first. I open it with CreateFileW with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories and junctions also open. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives me the real path. The temp file is then created beside the real file, so the final move stays on the same volume.

I would rather ask the system for the final path than walk reparse points myself. That way the system handles junctions partway along the path, relative links and chains of links. I still need to check what the returned path looks like, since it probably carries the \\?\ prefix, and make sure appending ".tmp" still works with it. Several cases fall back to the original name: a file that does not exist yet, a failed open, and a result of zero or one that does not fit the buffer. The POSIX writer needs the same behaviour. Tests should check that saving through a link keeps the link and updates the linked file, and that saving to a new name still creates it.